In the routine that prepares the potential-charges dialog, the call that fills the charge-class list is a single line that runs past the project's line-length limit. Wrap it to fit the style rules, keeping the dialog's behaviour exactly as it is.

In prepare_potential_charges_dialog, the loop over atoms from 1 to atom_count() adds one entry per atom to IDC_CHARGES_ARRAY_LIST. It builds each entry with format_charge_class_item, passing the index k and session().charge_class_array.class_value[k]. The whole call sits on one line that is much longer than its neighbours. The only need here is to bring it under the project's line length, probably the limit a formatter applies. Behaviour must not change.

I break the line after the control ID and align the continuation under the first argument, which is how a formatter would wrap it. I could pull the formatted string into a local variable first, but that adds a name and braces to a one-statement loop body for no gain. The loop bounds, the arguments and the callback that follows stay exactly the same. No test can tell the difference. The check is that it builds and the list still fills the same way.